The single-instance lock opens its file with more ceremony than it needs. It checks the file twice, before and after opening it, and keeps special cases and extra cleanup for changes that could only come from the user's own hands, since the lock's folder belongs to this user alone. I want the lock simplified, while it still reports a held lock, another holder, or a clear problem.

Today InstanceLock's constructor looks at the path with lstat and runs it through Unfit. It then opens it with O_NOFOLLOW | O_NONBLOCK, maps ELOOP to a "%1 is in the way" message, and calls fstat on the opened descriptor to run Unfit a second time. If flock fails, it saves errno, calls Release(), and only then decides between Elsewhere and a SystemError. The second look exists for a path that changes between lstat and open. The lock's folder is this user's alone, so only the user could cause that. The first check plus the open flags, which neither follow a link nor block on a FIFO, are enough. I am dropping the fstat pass and the ELOOP special case, so any open failure becomes SystemError(path, errno). I am also rewriting the header comment to say why one look suffices, and adding a note at the open call on what the flags are for.

On a flock failure I no longer call Release() right away. The descriptor then stays open until the destructor's Release(). Nothing runs between flock and the errno check any more, so errno can be read directly without saving it first. Tests should pin down three outcomes: a second lock on the same path reports Elsewhere, a fresh path gives Held, and an unfit entry found by lstat still gives a problem text.